When a two-channel head recording is analysed, the binaural result now carries its own series. The series file only writes the series of the individual channels, so the binaural series never reach it. Anyone who reads the series file in place of the JSON report loses the combined-ear time series entirely. The series file should hold the binaural series as well. They belong to the pair rather than to either channel, so they should be stored without a channel index, with the same chunked layout and coordinates as every other series.

Today the writer builds a `plan` from the series of every entry in `result.channels`. Each series maps by name to a `variable` whose dimensions are its axes. In `define`, every variable gets the shared channel dimension first, with a chunk of 1. The first axis' chunk sits at index 1 and is clamped so that a chunk holds about `chunk_values` values. `write_series` then puts one channel's series at `start[0] = channel`, a block of first-axis rows at a time, with `start[1]`/`count[1]` moving along that axis. `write_file` walks only `result.channels`. Since the analysis now fills `result.binaural` for a head recording, those series are silently dropped.

A binaural series is not a channel's series. I could append it as an extra slot on the channel dimension, but that would make the channel dimension longer than the channel count. Channel coordinates would then need a fake entry, and any reader indexing by channel would misread it. It also doesn't fit the JSON side, which reports the binaural result apart from the channel results and leaves out its "channel" key. So I mark each `variable` as `per_channel` or not, defaulting to true so existing callers of `variable_of` don't change. Variables created from `result.binaural` pass false and are defined over their axes alone.

That means the positional assumptions need loosening in two places. In `define`, I push the channel dimension and its unit chunk only for per-channel variables. I remember the index where the first axis' chunk lands, and apply the `chunk_values / row` clamp there, only if that chunk exists. In `write_series`, the start and count vectors are `v.dimensions.size()` long plus one when per-channel. The first axis sits at that offset, and the channel start is set only when the variable has a channel. The flush lambda then writes `start[at]`/`count[at]`, and the later axes' counts shift by the same offset. The channel argument is ignored for a binaural variable; I pass 0.

Edge cases. A binaural variable with no axes at all would have zero dimensions. The chunk clamp must then not index anything, and the `chunks.size() > first` guard covers that. I'm less sure what netCDF makes of a chunked scalar, so that case probably needs a look if any binaural metric can produce it. Names matter too. `variable_of` reuses any variable with the same name. If a binaural series ever shared a name with a per-channel one, it would land in the per-channel variable. The binaural metrics' series names should be checked for that. Ordering stays simple: binaural variables are registered after the channel ones and defined in the same pass, before any values are written.

Elsewhere, the analysis side already fills and clears `binaural`. `write_series_of` also clears binaural series when series aren't kept, and that happens after this writer has used them. The memory estimate accounts for a binaural chunk of each series. I should confirm that coordinates for the binaural axes come out of `write_coordinates` through the shared `dimensions`, since they go through the same `dimension_of`.

A test should analyse a two-channel head recording with binaural on and a series file requested. It should check that each binaural variable exists with the expected axis dimensions and no channel dimension, and that its values equal the binaural series in the report. It should also check that per-channel variables keep the channel dimension first and their values are unchanged. A long series spanning several chunks would pin the `at` offset in the flush. A single-channel or binaural-off run should produce no binaural variables.